The scheduled, unattended backup only ever backs up the one database it signs in to. An administrator who looks after several databases on the server cannot have a single scheduled job cover all of them, so they have to set up and maintain a separate job per database. The wanted outcome is a setting in the backup settings window that lets an administrator's unattended run back up every database on the server. The setting must be remembered between sessions.

The settings window's grid holds the start folder, then three checkboxes in rows 1 to 3: AutoCreateFolders, NoBlobs and bContinue. The stretch row is 4. FormShow reads each checkbox from its key and FormClose writes it back. The unattended runner is getting its own loop over the session's database list, but that loop should run only when an administrator has asked for it. So the preference needs a place in this form and a persisted key. The key string "SQL_UnattendedAllDatabases" goes beside the other SQL_ keys as kUnattendedAllDatabasesKey, and the header gains an AllDatabases pointer.

I'll build the checkbox in the constructor like the others, give it row 4 and move the stretch to row 5 so the new row doesn't absorb the spare space. The label text is set in FormShow and states plainly that it applies only to an administrator's unattended (auto) run. A non-administrator may still tick it, but the runner checks IsAdministrator as well as the setting, so the tick alone changes nothing for them. FormClose writes it with WriteBool, the same way as its siblings. ReadBool on a missing key should probably give false, which keeps existing installs on the single-database behaviour, but I still need to check that. A test should show that ticking the box, closing the form and reopening it restores the tick from the store, and that the stored key is the one the unattended runner reads.